The main form's widgets and state (GL view, status panels, tool buttons, panel tabs, camera, file name) are reached as public data members that tests read and write directly. We want the form to hide that state, with callers reaching it only through accessors, so the form can change its internals without breaking every test fixture.

Today the timeline test fixture reaches into the form as if it were a plain struct. Its Type helper moves focus back to the view through Form->GLView, the range-field test does the same to fire editingFinished, and the status check reads Form->StatusPanels directly. Once the form keeps these members private and offers them through accessors, these uses no longer compile. So I change each one to call the accessor: GLView() and StatusPanels(). The behaviour stays the same. Focus still lands on the view, and the mode panel is still read through PanelText(TStatusBar::spMode).

I could make the fixtures friends of the form, but that keeps the tight coupling we want to get rid of. The menu, modelling and file-command tests need the same mechanical change: ToolButtons(), PanelTabs(), Camera() returning a reference, and ProjectFileName() in place of FileName. Nothing new needs a test. The existing assertions have to pass unchanged, which shows the move to accessors kept every behaviour.